Internal helpers in the design/levelisation code return status codes and predicates that callers can silently drop. A forgotten check, such as the result of the levelisation pass or a variable-type test, goes unnoticed. The compiler should flag any call that ignores these results.

In this file, isNumeric is a pure predicate and levelise returns a status. By its comment, that status is 0, 1 when no levelisation context can be made, or 2 when a REF= value is no level. Nothing stops a caller from calling levelise and discarding the code, and then a failure passes unreported. A call to isNumeric with its result unused is almost certainly a slip. Marking both [[nodiscard]] makes the compiler warn on such calls without changing behaviour. I prefer this to wrapping the results in a status type, which would ripple through every caller. The same annotation goes on the sibling helpers in the other design files, so the convention matches across the module.

After adding it, every existing call site of levelise needs a look. If any caller ignores the result today, it gets a warning and needs a real check or an explicit cast to void. There is no runtime behaviour to test, so a clean build with warnings enabled is the main check.